In the render window, the brightness and zoom reset buttons work by moving the sliders and relying on the slider signals to update the renderer's model. The window treats its widgets as the source of truth, and the captions echo slider positions rather than what the model holds. The render controls model should be the single source of truth. Resetting should change the model directly, without restarting a pending render when nothing changes. The sliders, their captions and the radiosity box should then display the model's values without feeding a change back into it, as the main window's toggle buttons now do.

Right now `BrightnessChange` and `ZoomChange` are the slider slots. Each writes the position into its caption, the zoom through `ZoomCaption`, and forwards it to `viewer_`. `Button2Click` and `ButtonResetZoomClick` call `setValue(initial)` on `TrackBar2` and `TrackBarZoom` and count on the resulting signal to reach the model. So the widget drives the model, and the captions show whatever the slider holds. The main window is being moved the other way: the model is set first, then the buttons are refreshed with signals blocked. The render window should follow the same rule so the two windows agree about who owns the state.

I will give the reset paths a model-side step, `MoveBrightness` and `MoveZoom`, and follow it with a display step, `ShowControls`. The model step has to behave the way a slider would. A position outside the bar's range is clamped with `ClampToBar` against `kBrightnessBar` or `kZoomBar`. If the clamped value equals what `viewer_.Controls()` already holds, nothing is set, so a pending render is left alone, just as an unmoved slider emits nothing. The display step uses `QSignalBlocker` on both sliders and `CheckBoxRadiosity` while it sets their values from the model, so nothing loops back into `SetBrightness` or `SetZoom`. It then refreshes the captions. The captions come from one helper, `ShowCaptions`, which reads the brightness and the zoom from the model and passes the zoom through `ZoomCaption`. The slider slots now call that helper after updating the model, so every caption path reads the same values.

I could have kept calling `setValue` and let the slots fire. That keeps the widget as the authority, though, and it gives me no clean way to show model changes that don't come from a slider. Both reset handlers still call `FormShow` afterwards, as before.

The header needs the four new declarations. I should check that `ClampToBar` and `Controls()` with `brightness`, `zoom` and `radiosity` exist in the form I expect. Any other code in this window that sets the sliders or the box directly should probably move to the same pattern. Tests should pin down four things. A reset at the initial value makes no model call. An out-of-range value is clamped. `ShowControls` produces no slider or checkbox signal. The captions match the model after each path.